The program is not DPI-aware today. On screens above 96 DPI, Windows stretches its fixed-pixel windows, so text, the toolbar and the icons come out blurry. We want it sharp at every display scale and on every monitor. That includes the About dialog's fonts, and the support link that sits on the toolbar needs its font, position and size to follow the monitor's scale, including when the window moves to a monitor with a different DPI. Icons should be drawn at every size a scale asks for rather than stretched. Text and controls should keep the same proportions as at 100 %.

Right now this file lays the support link out in raw pixels. App_PlaceSupportLink calls MoveWindow with App_SupportLinkX(mode, wide), kLinkY, kLinkWidth and kLinkHeight as they are. App_CreateSupportLink creates the STATIC control with those same unscaled numbers. The fonts come from App_MakeFont with only a face name, a height, a weight and an underline flag, with no window to say which monitor's DPI applies. That was fine while the manifest left DPI awareness out and the system scaled everything. The manifest is moving to PerMonitorV2 with PerMonitor as a fallback, so from then on the program has to scale its own layout, or the link will shrink and drift away from a toolbar that does scale.

I'll make App_MakeFont take an HWND as its first argument so it can size the font for the DPI of that window's monitor. In this file the About dialog passes its own dialog handle, and the support link passes g_App.toolbar, because the link is a child of the toolbar. For coordinates I'll route every constant through App_Scale(toolbar, …), which I'll include from app/dpi.h. I keep the constants in 96-DPI units and scale them at the point of use. Storing pre-scaled values would go stale as soon as the window changed monitors, and a single cached factor would have the same problem.

Moving between monitors needs more than a new position. The font has to be rebuilt at the new DPI. So I'll add App_RescaleSupportLink(mode, wide). It returns early if the link is missing or no longer a window, makes a fresh Verdana font for the toolbar, sends WM_SETFONT, and deletes the previous font only after the control has the new one, so the control never holds a freed handle. It then repositions the link through App_PlaceSupportLink. Whoever handles WM_DPICHANGED, probably the toolbar code, still has to call it. App_MakeFont's other callers all need the extra argument too, and that wants a look. The About dialog's plain and underlined fonts get made once at init from the dialog, which should do because a dialog is usually opened and closed on one monitor.

For tests, the manifest should carry the PerMonitorV2, PerMonitor dpiAwareness entry. Each icon group should list 16, 20, 24, 32, 48 and 256, and there should be a larger 32-bit alpha toolbar strip for scales above 100 %. At 96 DPI the link's rectangle should still equal the unscaled constants, so nothing moves for existing users.